An external object can declare a BOOLEAN variable as PUBLIC in its VARS section, but the rest of the plan cannot see it. Public byte-sized and larger variables already become plan signals. A public bit is handled like a private one: it lands on an anonymous flag bit, and no signal of its name is declared. A gate that tries to read such a flag, for example READY, has nothing to connect to. Users expect a public boolean to be readable from the plan by name, the same way wider public variables are. That lets object logic drive ordinary plan blocks.

Right now TOExtObj::AddBitVariable sends every bit variable to AllocateFlagBit(), whether it is public or not, and records a rename to that flag bit. AllocateVars declares a plan signal for a public, non-constant variable only when its size is greater than ExtSizeBit. So a PUBLIC BOOLEAN gets no declared signal and ends up on a flag bit that the plan has no name for. The plan refers to a single bit as a register plus a bit, as in "READY.0", and a shared flag bit cannot be addressed that way.

I think the simplest approach is to give each public bit a whole byte under its own name and use bit 0 of it. AddBitVariable will rename a public bit to "Name,0", and AllocateVars will declare a signal for every public non-constant variable, bits included, by removing the size condition. DeclareSignal takes Bytes(var), which I expect to be one byte for a boolean, but I still need to confirm that. I could instead have tried to publish the flag bit's location to the plan, but flags are packed and have no name of their own, so a plan-side reference would need a new addressing form. Spending a byte on each public bit costs little and reuses the existing "REG.bit" naming. Private bits still go through AllocateFlagBit as they do now.

A few things need checking. The "Name,0" form must be what the object's assembly expects for bcf/bsf/btfsc operands. The declared signal name must match what the plan resolves for "READY.0". A public bit should not also claim a flag bit. I also want to know whether anything else relies on public bits being skipped in AllocateVars.

The test should build a plan with one object. Its code clears READY and then sets it when the input INP_EN is high. INP_EN is wired to an enable pin, and READY is public. An AND gate reads "READY.0" on both inputs and drives an LED pin. In simulation across the three devices, the LED has to follow the enable pin, off when it is low and on when it is high. That confirms the bit the object writes is the same bit the plan reads.